At shutdown, the SIGHUP reload machinery can outlive the I/O loop it was set up on. When the loop goes away, the pending hangup wait's handler is dropped, and the signal set can then be destroyed after its loop's services are gone. That makes the process crash or misbehave on exit. Shutdown should finish cleanly whenever reloading on hangup is enabled.

Today reloadOnHangup builds the Reloads state with make_shared, and the only owners are the lambda captured by Hangups.async_wait and the reload run on the pool. When the loop is destroyed, it drops the pending handler. That releases the last shared_ptr, which destroys Reloads and its signal set after the loop, or from inside the handler's own release. Either way the signal set destructor reaches into io services that no longer exist. Refcounting cannot give a safe point to destroy it, because the last release happens in the loop's teardown.

So I will give the Reloads object process lifetime. I allocate it with new, keep it in a function-local static pointer and never free it, and runReloads and awaitHangup take a raw Reloads*. The lambda captures the pointer, so dropping it frees nothing. A second call would leak the earlier object, which I accept. The other shutdown work (closing the fair-share pools and the auth gate before the loops go) is handled separately. A test should run the server with hangup reloads enabled, stop it, and check that it exits cleanly, including when a SIGHUP arrives near shutdown.